The probe-bus protocol work (the cycle, reply decoding, scan state, current probe) is tangled into the main window, so it cannot be driven or tested without the window. Move that logic out of the window, and bring the shared report-code header's comments in line with who now reports through it.

Today the main window owns a ProbeBusLink and subscribes to its lineLogged, reported, replyReceived, cycleDue and lost hooks. Timer3Timer walks the auto-refresh, scan and speed-of-wire steps, and HandleProbeReply decodes each frame and sets Probes, frees the line and reports codes itself. I am moving that into a probe-bus session that the window only listens to, through logLine, report, linkLost, measured, probeReplied, moduleRead and currentProbeChanged. The header that holds the log prefixes and the rc report codes still says only the links report, and only "through their hooks".

With the session emitting the same codes, those comments become wrong. So I am rewording both to say the links and the sessions report, through signals. The prefixes and the enum values stay as they are, because callers depend on them. This header change is comment-only. Tests belong with the session, pinning that each reply kind still yields the same report code.